On a 1,200-pixel-wide screen the report preview window hides some toolbar buttons behind the overflow mark, so users cannot reach them without hunting. The window also offers no visible way to close it. Every preview toolbar should fit within 1,200 pixels, and there should be an obvious "Закрыть" (Close) button that closes the window. Many users' screens are this narrow.

The preview window builds its toolbars with more buttons, or wider labels, than fit in 1,200 px. On narrower screens Qt pushes the extra ones into the extension menu. There is also no close action: users of the preview rely on the window frame. I will make the bars cheaper in width, perhaps by splitting the controls across more than one toolbar, shortening texts or showing icons only. Simply resizing the window can't work, because the bar's size hint is what overflows. I will also add a close action the test can find by the object name "closeAction", with the text "Закрыть". Triggering it should hide the window. The test checks that through isVisible.

The test sets a three-page report, resizes to 1200×700, shows the window, and then requires at least two QToolBar children. Each bar's sizeHint width must be at most 1,200. Measuring the size hint, not the laid-out width, pins down the real need, because a bar squeezed into the window would otherwise just overflow quietly. The other widgets being fixed for narrow screens at the same time, such as the Form 47 tab, whose bars must fit in 1,200 − 40 px, follow a stricter rule. While I'm in this file I'll also sort the PreviewWindow include into alphabetical order and add the QAction and QToolBar includes.